During the undead's turn the player can only sit and wait. Attacks and two movement passes run through many units, with pauses throughout, and nothing on screen says how far along the turn is or how much remains. There is also no way to hurry it. I want a visible indicator beside the turn line while the undead act, naming the current pass and showing which of the undead is acting out of how many. I also want a way to skip the remaining pauses, by Space, Escape or a Skip button. Skipping must not change any dice, moves or messages.

Right now UndeadTurn sets AI_TURN_IN_PROGRESS through the UndeadTurnFlags guard and plays the "Panic" sound. It sleeps 1000 ms, then runs SetTargets, FirstAttack, one AI_Movement pass, a rebuild of the targets with NO_MOVE_THROUGH_UNITS set, and a second AI_Movement pass. Each pass loops over Troops from 1 to MaxUnit, calls Plat().ProcessEvents, and skips inactive or player units. The player sees the units move but has no sense of where the turn stands. The pauses are fixed, and the only way through them is to wait.

For progress, I keep a small file-local state holding the pass name, the acting count and the total. BeginPass counts the active non-player troops and shows "name: 0 of total". UnitActs advances the count and redraws the label through Plat().SetText on a control named "UndeadProgress". In AI_Movement the count has to advance before the MoveLeft == 0 check. Otherwise undead that cannot move would never be counted, and the pass would end short of its total. UnitActs also caps acting at total, in case units become active during the pass. When no pass has begun, the name is null, so UnitActs returns early. This covers tests that call FirstAttack or AI_Movement directly. Without the check, building a std::string from nullptr would crash.

For skipping, I would rather not break out of the loops. An early exit would change which units act and how the dice fall. Instead, a global SkipPauses flag makes every Sleep return at once while it is set. SkipUndeadTurn sets it only when AI_TURN_IN_PROGRESS or NEW_TURN_IN_PROGRESS is true, and it returns whether it took effect. Those pauses may also come from End Turn's cycle, which is why NEW_TURN_IN_PROGRESS counts.

The flag's lifetime needs care. The UndeadTurnFlags destructor already runs however the turn ends, so I make it the one place that hides "UndeadProgress" and "BtnSkip", resets the progress state, and clears SkipPauses. The constructor shows both controls. There is one exception: when the undead turn runs inside End Turn's cycle, a skip should also cover the rest of that cycle. So the destructor leaves SkipPauses alone when NEW_TURN_IN_PROGRESS is set, and NewTurn clears it at its start and in its release. On the Qt side I need the label and the button placed to the right of TurnDisplay in FitTurnDisplay, hidden by default. Space and Escape are caught in eventFilter during either phase. The button needs no focus so that Space is not eaten.

Tests should check the text sequence through a log of SetText calls. Each pass should start at "0 of N", and the count should reach N even when some undead have no moves left. A FirstAttack run on its own should not touch the label. Both controls should be visible during the turn and hidden afterwards, and they should also be hidden after a failed run-time check. A skipped turn should produce the same logs, sounds and unit positions as a watched one, with the clock not advancing. SkipUndeadTurn should return false outside the turn, and SkipPauses should be false once the turn is over.